When the game's server can't be reached, the launcher shows its error page and keeps retrying in the background. The player can't tell when the next try will happen. The waits double up to a full minute, so someone who has just fixed their connection may sit in front of a dead page for a long time. The page should show a live countdown to the next try, and "retrying now" while a try runs. Waits should be capped much lower. When the computer gets a network connection, the launcher should try again at once instead of waiting.

Today `OfflineRecovery` shows the error page once a probe confirms the failure, then calls `scheduleRetry`. That starts `m_retryTimer` and doubles `m_nextRetryMs` up to `MaxRetryMs`, which is 60000. The page is built by `ErrorPage::html` from the game name, the reason and the retry URL. Nothing on it changes until a probe gets a different reason or the site answers. `hasActiveNetworkInterface` walks `QNetworkInterface::allInterfaces()` and looks for an up, running, non-loopback interface with addresses. It does this only at the moment it is asked. Nothing notices a connection coming back.

For the countdown, I'll give the page template a `{{COUNTDOWN}}` slot and pass the initial text into `ErrorPage::html`. A one-second `m_countdownTimer` then updates an element with id `countdown` through `runJavaScript` in `ApplicationWorld`. I'd rather not call `setHtml` every second, because that reloads the page and would flicker. The text comes from translated strings, so I'll hand it to the script as a JSON-encoded array element. That way nothing in the translation is read as script, whatever characters it holds. `secondsToNextTry` rounds `remainingTime()` up to whole seconds and returns -1 when no error page shows or the retry timer is idle. `countdownText` turns -1 into the "retrying now" text.

Order matters in `handleProbeFinished`. `scheduleRetry` has to run before `showErrorPage`, or the HTML would be built while the retry timer is still stopped and show "retrying now" instead of the first wait. When the page is already up with the same reason, I'll just call `showCountdown` rather than rebuilding it. `probe` itself stops `m_retryTimer` and refreshes the countdown, so a probe started early shows "retrying now". `showCountdown` stops its own timer once the value is -1 or the page or view is gone. `scheduleRetry` restarts it after the next failure. `stop` has to stop the countdown timer and the network watch along with the retry timer.

To react to a new connection, I'll move the interface scan into a small `NetworkWatch` object. It exposes `systemAddresses()` and emits `addressAppeared` only for addresses it hasn't seen before. I want only new addresses because an address that merely stays present would otherwise fire on every check. `hasActiveNetworkInterface` becomes a check that that list is not empty. The watch starts when the error page shows and stops in `stop`. Its signal goes to a public slot `tryNow`. `tryNow` does nothing unless the error page shows and no probe is running, so a burst of appearing addresses can't pile up probes. Otherwise it stops the retry timer and probes at once.

I'll drop `MaxRetryMs` to 30000 and move the doubling into a static `nextWait`, so a test can check the cap without waiting through real backoff. The unused `ProbeResult` enum can go from the header.

Tests should pin down several things. The page's countdown text matches the translated pattern and falls as time passes. `nextWait` never goes above thirty seconds. Emitting the watch's signal starts a probe well before the scheduled time. The watch reports only addresses it hasn't seen. In the existing site-comes-back test, the first request arrives no later than the seconds the page promised, allowing a second of slack. There I'll read the promise only once the page shows at least two seconds, so that more than a second remains and the try can't fire between reading it and starting the server.